The dBase import in the data import dialog runs the event loop after every record. Meanwhile the rest of the window stays usable, so the window can be closed or the import started again mid-run. During an import only "Abbrechen" should work.

Today acImportierenExecute calls setRunning(true), runs import.Run(), appends the protocol and then calls setRunning(false). Because the event loop turns after every record, the user can click other actions or close the dialog while the import is still working. The export windows and the mail download now hold themselves with a BusyWindow for the length of their run, in place of their hand-written m_running flags and closeEvent overrides, and the FTP dialog now holds itself with one for its transfer. This dialog should use the same guard. The difference is that the cancel action has to stay live, so I pass acAbbrechen as the exception. That action is probably what sets the m_cancel flag that cancelRequested reads.

I also move setRunning(false) into a qScopeGuard so it runs even if Run() throws. As a side effect it now runs only after appendLines and the code that follows in that scope, not right after Run(). I declare the BusyWindow before the guard, so on exit setRunning(false) runs before the busy hold is released.

A test should check three things. During a run, close and the other actions are refused. Abbrechen still stops the import. After an exception the dialog is no longer in the running state.